Opening one serial device under two different names lets two holders have it at once. The names might be its own /dev path and a /dev/serial/by-id link, or any other symlink to it. Today the second open succeeds when it should fail with HeldElsewhere, so two sessions can interleave traffic on one unit. A very long link path can also stop the port from opening at all. Whichever name is used first, the same device should report HeldElsewhere on the second open. The first holder should keep working and keep receiving bytes.

Right now QtSerialPort::open hands the caller's string straight to port_.setPortName. From what I understand of QSerialPort, the lock file is named after that port name. So the device path and a by-id link to it get two separate lock files, and neither open sees the other. The existing tellsWhyOpeningFailed test only catches this when both opens use the same path. With a long symlink path there is probably a second problem: if the lock file name is built from the whole path, it can run past the file-name length limit.

My plan is to resolve the name to the device itself before setting it. I will add a small helper next to systemLocation, in the same anonymous namespace. It takes systemLocation(name) and calls QFileInfo::canonicalFilePath on it, which follows every link and returns the real device node. The name fix lives in that helper and the open path stays unchanged apart from the setPortName call. I'm not copying locking logic into our code; I'm just making every alias reach QSerialPort as one name. If canonicalFilePath comes back empty, for example because the name doesn't exist or is a bare name systemLocation maps to something unresolvable, I pass the original name through. Then the failure classification in classifyOpenFailure still gets a name to work with and behaves as it does now.

The test runs over a data table. One row opens the device and then a link. Another opens the link and then the device, so the order doesn't matter. A third puts the link three folders of 100 characters deep, which would blow the name limit if the lock were named after the path. In each row the first open must succeed, the second must report HeldElsewhere, and the holder must stay open. Bytes sent through the pty must still arrive, checked with bytesWaiting reaching 24 after kReadReply is sent. That last check catches a "success" where the port is open but attached to the wrong thing. I'll need QDir for mkpath.